The compile policy tests cover counting, the ladder, refusals, throttling and bans. They do not cover what happens when an interpreted frame reaches a yield point, such as a back branch, and its method might already have compiled code. We need the behaviour pinned down. The frame moves into compiled code only when that code has an entry for the frame's bci, and each such move is counted, with moves past the method entry counted separately. Where the method is not compiled, or has no entry at that bci, the frame stays interpreted and nothing is counted.

The suite drives the policy on a settable clock through a recording compile call. It covers the counting ladder, the decision's refusals and waits, throttling, abstinence and bans. Nothing in it checks the other direction: a frame already running in the interpreter, stopped at a yield point, switching into its method's compiled code. The policy exposes this as jitPolicy_moveInEntry(m, bci), which returns an address or 0, and jitPolicy_moves(), which gives the counters all and pastEntry. Whether these behave as intended is currently untested.

The answer depends on real compiled code that carries bci entries. I don't want to fake it. I'll build a small compiled-code object on the Java heap, kept alive by a VmHandle. I'll use the ArmAssembler with a 256-byte buffer and emit eight no-op words (0xE1A00000). Through jitReloc_writeBci I'll record bci 0 at pc 0 and bci 9 at pc 20, then jitReloc_writeEnd and armAsm_fin. This goes through the same reloc format the compiler writes, so the lookup is exercised on a real table rather than a mock. It needs the assembler and reloc writer headers.

A table of cases suits this better than four separate tests, because the code object and the method can be shared. The cases are:
- A method whose entry is still a stub, at bci 9. It must return 0 even though the code has an entry there, which shows the decision keys on whether the method is compiled.
- Bci 0 on a compiled method. It maps to pc 0 and counts a move, but not a pastEntry move.
- Bci 9, the back branch. It maps to pc 20 and counts both.
- Bci 4, which has no entry. It must return 0 and count nothing.

I toggle compiled state with vsMethod_setEntryAddress. I set it either to the code start, which is code.object + kCompiledCodeHeadBytes, or to vsMethodEntry_stubAddress(1).

For the check, I'll take the counters before and after each call and compare deltas, not absolute values. Other code in the fixture may already have bumped them. The expected address is the code start plus the pc. In every case pastEntry must rise by one only for the back branch.

Cleanup matters because the fixture's method(16) record may be reused. At the end I'll reset its entry address back to the stub, so it no longer points into the compiled code, and then close the handle. I'll also extend the file's header comment to say it now covers where a frame moves into compiled code.